When a file name has no folder part, such as "zu:", the data-file catalogue and the next/previous browsing list the current working folder. That folder is whatever the program was started in. Such a name should list nothing, and the user should get the "choose a path containing files" prompt instead.

Right now listFolder turns an empty folder into "." before it calls opendir. A name like "zu:" has an empty folderPart and an empty extensionPart. So the catalogue and nextDataFile/previousDataFile end up scanning the working directory, and the result depends on where the program happens to run. The fix I want is for an empty folder to mean no directory at all: skip opendir, report the folder as unreadable, and return an empty list. I'd rather handle this in listFolder than have every caller check for an empty folder first, because all of them reach the disk through listFolder.

In the catalogue test I'll add a case: buildCatalogue with an empty folder and empty extension gives CatalogueStop::NoFiles and the message "Выберите путь, содержащий файлы ". The browser test should check that "zu:" lists nothing, that next gives NoMoreFiles, and that previous gives Nothing. Those results should hold no matter what the working folder contains.